When the Hub offers an update, its check reply gives only the version and a download URL. An edge device that fetches the package has no way to tell whether it arrived whole and unchanged before unpacking it. The check reply should also carry the SHA-256 of the package being offered, computed over its exact bytes. When the configured package file is missing, the reply should carry no digest at all, so the device is never told to expect bytes that cannot be served.

Today the update offer in this test fixture has three parts: the version, a flag saying the update is forced, and the path to the package file. The check reply reports `updateAvailable`, `version` and `downloadUrl`, and the package itself is served byte for byte at `kUpdatePackageUrl`. The edge side is gaining a check that refuses to unpack a downloaded package whose SHA-256 does not match the offered digest. It skips that check when the digest is empty. So the Hub has to start sending one, and the edge keeps working against a Hub that sends none.

The offer struct gains a fourth field. These tests leave it empty, and the reply must still carry the file's real digest. So an empty value probably means the Hub computes the digest from the file itself rather than taking one from configuration. What that field means when it is set still needs a look. The other option, having the edge trust only the transfer, would miss a truncated download. Hashing on the Hub, from the same bytes it serves, keeps the digest and the download in agreement.

A missing file is the edge case that matters. `updateAvailable` stays true, as the existing test expects, but the `sha256` key must be absent, not empty. The test checks this with `JsonFindRaw`. The existing aggregate initialisers need the extra empty field. In the byte-for-byte test, I will assert that `sha256` equals `Sha256Hex(package)`. That package holds NULs and CR/LF, so the test pins the hashing to the raw binary content and not to text handling.